The over-current hook code, the finding code and the diagnosis code each carry their own loop for two lookups: finding a round's hub check by location, and finding a hub's answer for a given port number. These copies can drift apart. I want each lookup written once, with the same meaning everywhere. I also want the over-current hook pass to do no work at all when no hook command is set up. Today it still walks every hub and port of the round. Behaviour when a command is set must stay the same.

Today `answerFor` loops over `hub.ports->ports` to match the port number, and `hubOfEvent` loops over `round.hubs` to match the event's location. `deviceOnPort` and `hubAnswerAt` in the other files repeat the same two loops. In `afterRound`, a `hooked` flag turns the event loop into a loop over an empty vector when `m_command` is empty. It also guards the `isNew` check so that `run` never fires, but the loop over the round's hubs and ports still runs. I will put a port lookup next to the other hub-answer helpers, `portAnswerOf`, and a hub-check lookup next to `diagnoseHubs`, `hubCheckAt`. Every caller then becomes a line or two around a null check.

In `afterRound` I return early when `m_command` is empty. The flag-in-two-places form existed only to avoid running commands, and nothing in the visible body has a side effect without a command. Since `isNew` was already short-circuited, its state was never updated without a hook either way. I still need to read the part of `afterRound` between the two loops to confirm nothing there must run unconditionally.

One subtle point: `hubAnswerAt` used to take the first hub at the location that also had ports. With `hubCheckAt` it takes the first hub at the location, then checks its ports. These differ only if two checks share a location. That is probably impossible, but I should confirm it. Tests should pin down a few things. With no command, nothing runs. An event for a hub the round lacks still yields a hub named from the event, without a verdict. A port the hub did not answer gives null. Announcements with a command stay as they were.